When the switch names option is off, each checkbox on the switch pages should show a friendly display name, with bit switches ending in "...". Turning the option on should show the raw switch names. Today the menu toggles for switch names and remarks only lay out the current page again. The boxes should update their captions or colours right away, and laying out a page again should keep the chosen captions.

Right now the main window routes the HIDETGR, REMARK and SWNAMES toggles through one helper. It sets the flag and calls ShowCategory on the current page. That shows or hides boxes, but it does not turn captions into display names or reset text colours, so the toggles do almost nothing. I'll make ShowCategory apply the display names when SWNAMES is false, using DisplayCaption from the display names header. I'll also give the pages two entry points for the menu. One switches every box between its Name and its display caption. The other re-runs applyTone on every box so the REMARK colour takes effect. Both return early when LastSwitch() is 0, meaning the boxes aren't built yet. HIDETGR really does need a new layout, so it keeps calling ShowCategory. The shared helper goes away.

The tests should pin a few cases. Known names such as mammothtrains map to readable captions. Unknown names pass through unchanged, and bit switches get "...". Matching is exact, so "Mammothtrains" is not mapped. Toggling the option and then laying out the page again must keep the chosen captions. Recolour should follow REMARK for unknown switches and keep red for corrected ones.